The two external test cases that open a fresh TCP connection in every cycle, short/short and long/short, each carry their own copy of the same sequence: connect to the server, count or clear TCP failures, register the socket close, run the echo exchange, close the socket, and honour a stop request between steps. The copies have to be kept identical by hand, and any fix to one can easily miss the other. I want that per-cycle TCP round to be written once and shared by both cases. Both cases must behave exactly as they do now.

Today externalShortShortTest and externalLongShortTest each inline the same TCP round in their cycle lambda. The round runs step("connectServer") and, on failure, returns Stopped if a stop was requested, otherwise increments tcpFailCount and returns Fail. On success it resets tcpFailCount, registers closeSocket on the CycleScope, checks for a stop, runs echoExchange and passes on any non-Pass result, checks again, closes the socket early through cycle.runNow, and checks once more. The short/short case then dismisses its PPP hang-up handle and hangs up itself. The long/short case simply returns Pass.

I'll move the round into a member function that takes the CycleScope by reference and returns a CycleEnd. The short/short cycle forwards any non-Pass result and otherwise goes on to the PPP hang-up. The long/short cycle just returns the result. Ending the helper with "Stopped if stopRequested, else Pass" keeps both callers unchanged. Short/short used to fall through to the PPP step only when no stop was pending, and long/short returned Pass at that same point. A member function fits better than a shared lambda because the round touches tcpFailCount, step, echoExchange and closeSocket on the worker. The close has to be registered on the caller's cycle scope, which is why the scope is passed in. externalLongLongTest probably keeps one connection across cycles, so it doesn't share this shape and I'll leave it alone.

One edge case needs a look. The socket handle now lives inside the helper. That's fine only if CycleScope owns the registered cleanup and the Handle is just a token for runNow or dismiss. If the Handle ran the cleanup in its destructor, the socket would close on return from the helper in the failure paths, and that would change the order relative to the PPP hang-up. From how runNow and dismiss are used, I'd expect the scope to own it, but I'll confirm. The helper also needs a declaration in the class header next to echoExchange. That header already gains a shared radioRun for the radio cases, in the same spirit.

A test should pin down several things for both cases. A connect failure without a stop increments tcpFailCount and gives Fail. A success resets the count. A stop at each checkpoint yields Stopped, with the socket still closed by the scope. In short/short, the socket closes before PPP is hung up.